Screen-reader players have three problems. When the exit question opens, nothing says whether the focus ring is on OK or on Cancel, so they cannot answer it safely. On the help pages and the level-passed screen, headings and captions without their own stop run straight into the next text, and the reader does not pause between them. The sprayer's step sound also stops panning before the sprayer reaches its rightmost place, so the far right of the board is hard to locate by ear. Each of these should work for a player who cannot see the screen.

At present `AnnounceChanges` reads the focused button through the general focus-stop path on every screen except the game and the splash, and only while the ring is shown. The exit question gets no special treatment. Its two answers are not named in a way the player can act on, so I want a dedicated step for that screen. It asks `questionBox()` whether the box is open and whether the focus is on the yes answer, then speaks 确定 or 取消. On that screen it returns early, so the general focus code does not run as well and the answer is not read twice.

To avoid repeating the answer every frame, I store it in `announced.focusPart` as 1 for OK and 0 for Cancel, the same way the general path remembers its part. One thing still needs a look. `focusPart` is shared with the other screens, so a value left over from the previous screen could hide the first reading of the question. Whether it is reset when the screen changes has to be checked.

For the pauses, `announceScreen` joins the help-page texts with spaces, and the passed screen builds its score, record and prompt parts the same way. Any text that ends without punctuation just flows into the next one. I will add `endSentence`. It appends `words::fullStop` unless the sentence already ends in an ASCII full stop, exclamation mark or question mark, or in one of the three full-width forms of those marks, written as UTF-8 byte escapes. The check has to look only at the end of the sentence so far; otherwise texts that already carry a stop would be read with a doubled mark. Checking the accumulated sentence after each help text is simpler than editing every catalogue entry, and it keeps working when translations change. The help pages call it after each text, and the passed screen calls it once after the prompt.

Longer help pages now produce longer announcements, so the announcement buffer elsewhere grows and cuts only at the start of a UTF-8 character. That stops a sentence from ending in half of a Chinese character. The step-sound range is a separate fix. `SprayerRightmostX` at 405 is probably short of where the sprayer really stops, so the pan at the far right falls short. I will move it to 427.

Tests should pin several things. `endSentence` must add exactly one stop after a bare heading and none after text already ending in `.` or a full-width stop. On the question screen, moving the ring must announce each answer once per change. A truncated announcement must never end inside a multibyte character.